HyperJump on the hyperlink label raises a runtime error (error 5, Invalid procedure call) when it refuses an address that is not http, https or mailto. It raises the same error when the desktop's opener fails to start. A click on such a link also pops up an exclamation message box. Scripts that call HyperJump then have to trap an error, and users get a dialog they cannot act on. HyperJump should behave like the desktop's open call: it reports the outcome only through its return value, 32 or less on failure. It raises nothing and shows nothing, from code or from a click.

Today `vlHmLinkLabel::hyperJump` returns 0 for an empty URL. For an address that `mayOpen` rejects, it throws a `basic::RuntimeError` with `InvalidProcedureCall` and the source "HyperLabel.HyperJump". If `shell::startProgram("xdg-open", …)` returns false, it throws the same kind of error, after putting the pointer back to Custom. Only success returns `Opened` (42). `jumpUnlessCancelled` catches these errors and turns them into `forms::MsgBox` with an exclamation icon, because a click has no caller to receive them. So a scripted call must trap an error, and a click shows a dialog.

The model I want is the desktop's open: the caller reads a code, above 32 for success and 32 or less for failure. I'll add two constants under the existing `Opened`: `Refused` (5) and `NotOpened` (31). Both stay at or under 32, so the old threshold still tells success from failure, and a caller can still tell a rejected address from a failed start. For a refused address, `hyperJump` returns `Refused` before it touches the pointer. After the start attempt it returns `started ? Opened : NotOpened`. The Hourglass/Custom pair around the start stays as it is, so the pointer is restored on both branches. I could keep the throw and only silence the click path, but the point is that scripted callers stop receiving errors too. A silent return from the click path alone would also lose the distinction that the codes now carry.

Once nothing throws, the try/catch in `jumpUnlessCancelled` goes away, along with its MsgBox. That function calls `hyperJump(m_url)` and ignores the result. The `MessageService.h` include and the `JumpSource` string become unused, so they can go. The comments in the header on the constants, on `hyperJump` and on `jumpUnlessCancelled` need to say that nothing is raised or shown. `RuntimeError.h` probably stays for `BackStyleSource`; I'll check before touching it.

Edge cases: an empty URL still returns 0 and starts nothing. A cancelled HyperJump event still returns before any open. A refused address never sets the Hourglass, so the pointer stays at Custom. Click ordering is unchanged: HyperJump is raised first, and Click still follows whether or not the jump opened anything.

The tests change from expecting exceptions to expecting codes. In `hyperJumpRefused`, the test checks that the result equals `Refused` and is at most 32. It also checks that nothing was started, that a `ScopedScriptedMessages` service recorded nothing, and that the pointer is Custom. In `failedOpenReported`, the test makes the recording starter fail and expects `NotOpened` with a value of 32 or less. It also expects exactly one start attempt, no message shown, and the pointer back at Custom. `clickOnRefusedAddressShowsIt` becomes `clickOnRefusedAddressShowsNothing`. It still expects the events HyperJump then Click and no started program, and it now asserts that no message was shown. The slot declaration is renamed to match.